The dialog suite includes a check that compares the Windows dialog with the dialog Qt builds from the same form. That check cannot pass unless the Linux side has first written the file named by TARVELO_QT_FORM. The shared test helpers also carry the code that reads that form, so every suite including them depends on the control ids of resource.h. The Qt comparison should sit with the suite that already drives a running window for it. The dialog suite should then run without the Qt form file, and the shared helpers should stay generic.

Right now Dialog.ShowsTheFormAsQtDoes asserts that ReadQtForm returns a value and fails with "no file from win32.qt_form in TARVELO_QT_FORM" if it doesn't. Every run of this file's suite therefore depends on the Linux-side qt_form step, even though the other Dialog tests here cover keyboard walking, text shown, and the version block and manifest. The test also needs QtForm, ReadQtForm, PlacesApartFromQt and Share from the shared helper header. That header in turn pulls in resource.h, filesystem, fstream, map, optional and sstream for every suite that includes it.

The cause is mostly placement. The Qt comparison is a separate concern: it checks the client size and each control's place at the screen's DPI, that the credit label IDC_LABEL2 is hidden, that the window is centred in the monitor's work area within one pixel, and the background, button face and border colours against Qt's. I plan to move QtControl, QtForm, ReadQtForm and PlacesApartFromQt out of the shared header and into the file that holds RunningWindow. That file gets the includes the reader needs, and ReadQtForm loses its inline and calls tarvelo::test::PathFromVariable by its full name. The shared header keeps PathFromVariable, its waiting, screen and key helpers, and a comment saying it also covers files the Linux side names. I could leave the helpers in the header and only move the test, but that would keep resource.h and the form reader in every suite's include set for the sake of one.

Here the change is only deleting the test. The Qt comparison then probably runs in the suite next to RunningWindow. I still need to check that it carries the same points: client size scaled by MulDiv against 96, every line from PlacesApartFromQt reported as a failure, the hidden label, centring across and down, the window colour waited for at the first point and then checked inside the frame and between frame and box, and each button's face plus the one-pixel border at its vertical middle, "defaultBorder" for IDC_COMMAND1 and "buttonBorder" for IDC_COMMAND2.

Some things need checking after the move. This file may still use Share, WaitFor or ScreenPixels elsewhere, and those should remain reachable from the header. ScreenPixels and Share may stay in the header, but I should confirm which of them the moved test still needs. Nothing left in this file should use IDC_ ids that came in only through the header's resource.h include. If it does, this file has to include resource.h itself. Any <cstdlib> or <cmath> include that only std::abs needed here may now be unused.

After the change, this suite should build and pass with TARVELO_QT_FORM unset. The Qt comparison should still fail clearly when that file is missing, still report a form control with no Windows control, and still report a Windows control that Qt lacks, so nothing is lost in the move.